When the machine is busy, the capture thread stalls now and then, and a few buffers arrive very late all at once. There are too few of them for the arrival jitter estimate to register, and it forgets them within a second. The reserve sized on the estimate then stays too small, and the next stall drops audio. The estimate should remember stalls that keep coming back and hold roughly their height, instead of letting each one through.

Today Arrived feeds lateness into a forgetting histogram, with kJitterForgetFactor decaying it, and takes a quantile of it. The estimate jumps up to the quantile at once and comes down at most kJitterShrinkPerSecond per second. A stall puts perhaps three late buffers into the histogram. They never lift the quantile, and their mass decays within about a second, so the estimate never sees them. Making the quantile more sensitive would also chase ordinary one-off outliers. A jitter buffer's peak detector is the better model: note peaks, and only when they recur, raise the estimate to their height. After that, the existing slow shrink still applies.

A peak is lateness above the quantile by kJitterPeakMargin. Arrivals less than kJitterPeakSeparation apart count as one peak, because a stall delivers its buffers together, and the peak keeps its largest lateness. A new peak that starts within kJitterPeakPeriod of the previous one's last arrival is recurring. When it begins it raises the estimate to the previous peak's height, and each of its own arrivals raises it further. Peak state must be cleared in Reset. The single-stall case has to stay unheld.

The test should model stalls of three buffers arriving together, 30, 20 and 10 ms late. After one stall plus a second of steady arrivals, the estimate should be no more than 15 ms. After a second stall nine seconds later and ten more steady seconds, the estimate should still be near 30 ms less the slow shrink.